Saving goes through one routine that can only write the running order: it formats the competition itself and then does the careful replacement of the file. That replacement keeps mode, owner and group, writes and syncs a temporary file before renaming it, preserves symlinks and handles devices and FIFOs. The start list's documents need the same careful saving, but today they cannot use it. Other kinds of output should be saved with the same guarantees.

SaveRunOrder today does two jobs. It rejects an empty path, then builds the text with FormatRunOrder(c), and then it does the rest of the file handling: it stats the target, resolves symlinks, checks write access with faccessat, and then either calls Replace or writes in place or directly to a special file, with TSaveWait deciding how to treat a FIFO that has no reader. None of the file handling depends on the competition except that formatting line. The cleanest fix is to take that formatting out and make the file logic its own routine, SaveBytes, which takes a std::string_view of bytes and keeps the same TSaveWait default. SaveRunOrder then becomes a one-line call to SaveBytes with FormatRunOrder(c). Copying the replacement logic into a second save path would let the two drift apart, so I avoid that.

Replace already receives bytes, so a string_view should pass through to it, though I still need to check that Replace's parameter accepts one. The header needs <string_view>, and its comment moves to SaveBytes. Tests should show that SaveBytes on an empty path reports no name, that a new file ends up with exactly the bytes given, and that SaveRunOrder still produces the same file as before.